When "Changed" or "Needing Attention" is switched on from the menu, nothing in the window shows it. The list just shrinks or goes empty, with no hint why. Users should see the active filters as chips under the search field, reachable by Tab between the menu button and the list. An empty list should say which filters are hiding snippets. The editing popover must also keep clear of the whole header area above the list, not only the title bar, so it never covers the search field, language box, menu button or filters.

Today the header exposes the list as a plain QListView through tableView(). The popover placement in RVAppDelegate asks titleBarGlobalRect(), which covers only the title bar, so the popover can land over the search field and the controls beside it. The menu toggles showChangedOnly and needsAttention, but no widget reflects them. I'll add a FilterBar with one chip per action and insert it into the content layout just above the list. I'll route the tab order from the menu button through each chip to the list. Keeping the bar in step with the model means connecting modelReset, rowsInserted and rowsRemoved to a private updateListStates(). That function also sets the empty-list wording, which is why the view becomes a SnippetListView rather than a bare QListView.

I'll rename titleBarGlobalRect() to headerGlobalRect() and have it span the title bar plus the bars beneath it. Widening the old function under its old name would mislead callers, so the rename is deliberate. Both call sites in RVAppDelegate, togglePopoverFromRect and repositionPopover, must switch to the new name.

The list also needs a frame in the Base colour with right and bottom margins of RVWindowFrameGestures::kResizeMargin. Otherwise the scroll bar swallows presses at the window's edge and corner, and those have to stay available for resizing. Tests should pin down a few things. Chips should appear and disappear with their actions. The empty-list text should name the active filters. Tab order should run through the chips. The popover should never overlap the header rect.